The help dialog and the support dialog each draw their own dimmed backdrop, centred card, header band, footer line, border and button look. They also each handle keys and closing in their own way. As a result the two overlays drift apart in small details, and every visual fix has to be made twice. The help dialog should behave and look like the other editor overlays. It should keep its own colours, corner and text size, keep its header, scrolling body and version footer, and close on the same keys and clicks as before.

Today `HelpDialog` is a plain `juce::Component`. It owns a nested `LookAndFeel` that sets button and tooltip colours, fills buttons with hover and down shades, and strokes a focus-aware outline at a 4px corner with a 13px non-bold font. The dialog also implements `paint`, `resized` and `keyPressed` itself, plus a private `close()`. `SupportDialog` repeats the same pattern with its own backdrop colour, its own corner and its own button and toggle look-and-feels. Every new overlay means copying this again, which is how the two dialogs drift apart.

I'm moving the shared parts into the `Overlay` base, which the support dialog is being moved onto as well. Each dialog describes itself with a `DialogLook::Style` for buttons (corner 4, text 13, not bold, outline alpha 0.6 for help) and a `DialogLook::Frame` for the chrome: backdrop 0xb2000000, deepest card, base header and footer, the half-alpha border footer line, and the existing header, footer and corner constants. The base then does the painting, the layout callback, the key routing and the close path. `HelpDialog` keeps only what is its own. `getCardBounds` returns the existing `getPanelBounds` for the current size. `paintCard` and `layOutCard` draw and lay out inside that card, `keyPressedOnCard` handles the dialog's own keys, and `closed` replaces `close`. I considered keeping the nested look-and-feel and only sharing the backdrop, but the button styling is the part that drifts most, so it belongs in the shared style too. The constructor stops setting its look-and-feel and keyboard focus, since the base presumably handles both; I still need to check that.

Things to verify: the tooltip window still gets the control, text and border colours that the old look-and-feel supplied. Clicks outside the card and Escape still close the dialog, and the `closed` hook still fires. The button hover and down shades in the shared look come close enough to the old fixed colours. A test should check that the card bounds match `getPanelBounds` at a few editor sizes, and that a key press and a backdrop click each close the dialog exactly once.